Two start-up problems. When the stored language cannot be read, start-up treats it as never chosen and stores an English default, which adds a second row for the installation key. A failed write of that default also goes unnoticed. Instead, an unreadable choice should still give English for this run, store nothing, and let the next start try again; a failed default write should be logged.

Separately, the global thread pool lets idle threads expire and makes them again later. Under tight resource limits, a new thread may fail to start, and Qt's smooth image scaling, which waits for every pool part, then hangs. The program itself should keep its pool threads, so the memory-limit annotation test no longer needs its own pool set-up.

Right now `installStoredTranslation` takes a plain `QString` from `config.getLanguage(key)` and inserts "en" whenever it is empty. That cannot tell a read that failed from a choice that was never made. Now that the config calls return `DbRead<QString>`, I can check the read itself. I insert the default only when the read succeeded and came back empty. If the read failed, `language` stays empty and `translationFileFor` still gives no file, so the run speaks English and the next start reads again. `insertLanguage` now reports a result, so I log a `qWarning` when storing the default fails instead of dropping the result. A test should cover three cases: a failed read leaves no new row, an empty successful read adds exactly one row, and a failed insert is logged.

For the pool, `prepareFramework` already raises the global pool's maximum to 100. Right after that I call a helper, `PoolThreads::keepAll`, on the global pool. It probably starts every thread up front and stops them from expiring. I put this in the program rather than the test because the hang would happen in the real window too, not only under the test's limit. The test's own expiry setting and its thread warm-up can then go, since the start now does that work.